The export converter decides whether a note's HTML converted whole by checking for the service's document ending. It keeps that ending as its own private copy, and so do the parser, its tests and the benchmark. If the ending ever changes in one place, the export can silently misjudge complete notes. Every part should agree on one definition.

In ExportConverter, `isWhole` is true when the fetched HTML ends with kServiceSkeletonEnd, which is a local copy of the closing tags the content parser writes. The parser keeps its own kHtmlEnd, and the tests and benchmark spell out "</body></html>" as literals. All of these copies match today, but nothing ties them together. If one drifts, `isWhole` would go false for complete notes, or true for broken ones. I am moving the document start, the document end and the placeholder token pieces into records/note_html.h. The parser writes its output from that header, and the export converter checks `isWhole` against kDocumentEnd from the same header.

I also want the file to say why this check matters: when conversion stops at broken ENML, the document is left open, so a missing ending is the signal. The old kServiceSkeletonEnd constant probably becomes dead and should go. The sanitizer include also still needs to be confirmed as used here. The converter tests should build their fake outputs from the shared constants. One parser test should keep the literal HTML spelled out, so that a change to what hosts receive cannot pass unnoticed.